The curl-based transport downloads the whole response before send() returns and keeps every byte in memory until the caller reads it. A large download therefore costs as much memory as its size, and the caller sees no data until the transfer has finished. Body bytes should instead reach the reader while they are still arriving, with only a bounded amount held in between. Closing the request mid-transfer should stop it promptly. Redirects, proxy tunnels, cookies, timeouts and the existing send and receive results must behave as they do today.

Today send() calls exchange(), which performs each hop to completion on the caller's thread. onBody appends everything into body_. Only after a hop ends does finalSection() look back over the collected header sections to pick the answer: it skips a successful CONNECT reply and 1xx sections, and treats a refused CONNECT as the answer. redirectFrom() then decides whether to follow. So the body of a multi-gigabyte response sits entirely in ReceivedBody before receiveResponse() can even succeed. Nothing bounds the memory, and the reader cannot start early.

Buffering is not the real cause. The design is: one synchronous perform per hop, with the decision about the answer deferred to the end. To stream, the transfer has to keep running while the caller reads, so I will run it on a worker thread started from send(). send() then waits on a condition variable until either the answer's headers are known or the worker is done. That keeps its return value meaning what it means now: it is false only when the first hop never got its request out. Making the decision early means classifying each header section as soon as onHeader sees its blank line. A new onSection does that. It lets a tunnel's 2xx and interim 1xx answers pass, records a redirect it will follow, and otherwise marks the hop final and publishes rawHeaders_ and responseReady_. onBody drops bytes until the hop is final, which replaces the per-hop body_.clear() calls. I considered a curl multi handle driven from the reading calls instead of a thread. It would scatter the redirect loop across readData and queryDataAvailable, while a worker keeps run() a plain loop.

Backpressure comes from onBody waiting while body_.size() is at or above an 8 MiB limit. That needs ReceivedBody to report unread bytes rather than the total ever appended, so totalSize() turns into size() backed by a counter that read() decrements. readData notifies after consuming so the worker can resume. Because a stalled reader must not look like a silent server, onBody refreshes lastActivity after its wait. close() sets an atomic aborting_, wakes everyone and joins the worker. onProgress returns 1 and a waiting onBody returns 0 so curl stops quickly. close() then also clears the new state: done_, sendFailed_, the request body and the cookie bookkeeping.

Per-hop curl_easy_reset needs care. I keep it because it clears libcurl's count of retries on dropped connections, which would otherwise add up across a redirect chain. But reset drops the cookie file list without freeing it. So before resetting, I pull the cookies out via CURLINFO_COOKIELIST, switch the engine off so the list is freed, and feed the lines back after turning the engine on again for the next hop. I am also making every option that varies by hop explicit each time: HTTPGET with a null CUSTOMREQUEST, the tunnel flag, proxy and server credentials set or nulled, and the connect timeout. That way no hop depends on what the previous one set.

Edge cases to keep straight. A refused CONNECT is final but its transfer ends in error; that error must not mark the body broken. Too many redirects, or an abort during a redirect, ends with done_ and no response, so receiveResponse() fails while send() returned true. sendFailed_ is only ever set on the first hop when no redirect was seen. Any error after the answer arrived sets bodyBroken_ under the lock before done_. The readers wait for data or done_, so a broken body still shows up as the final failing read. queryRawHeaders copies under the lock and converts outside it.

Tests should pin down several things. A large body is readable before the server finishes, and memory stays bounded while the reader lags. Close during a stalled read returns promptly. Redirect bodies never leak into the answer, and cookies survive across redirect hops. The existing send-timeout test gets a looser elapsed bound, since the check now goes through the worker.